Today a description built from the file's tags is used only for entries that have no description in the playlist. Some playlists carry stale or poor descriptions, and I would rather see the tag-based text even where the playlist already has one. I want a command-line option that makes tags win. The GUI should honour the same choice, so both front ends produce the same descriptions.

The command-line parser collects flags into the Given struct, using the Flags map of lambdas that set booleans. Then parseCommandLine copies the results into CommandLine, including line.tags.readTags from noTags and descriptionFormat from --describe. The usage text says plainly that --describe applies only to records lacking a playlist description. I need one more boolean in Given, set by a new "--tags-win" entry in Flags and copied into line.tags.tagsWin. I also need a usage line, written in Russian like the rest, saying the tag description applies even where the playlist has one. The GUI's tagOptions() gets the matching assignment from its own m_tagsWin, so the field belongs in the shared sources::TagOptions. The code that uses tagsWin, in the tag reader or description builder, still needs checking.

One edge case is --tags-win together with --no-tags. With tags not read, there is probably nothing to win with, so the playlist description should stay. That needs a look where the option is consumed. A test should cover three things. Without the flag, tagsWin stays false. With it, the flag reaches line.tags.tagsWin. It must not change readTags or descriptionFormat.